The carousel takes every advert the service lists in `advertResult`, however many there are, so a large or faulty reply could make it load an unbounded number of images. It should keep only up to a fixed maximum and log how many it drops.

Right now `advertImages` checks that `advertResult` is a list and walks all of its entries. It returns an empty list as soon as it meets an entry that is not a map. It puts no bound on how many entries it turns into image paths, so the size of the carousel rests entirely on the service. Other readers of service data, such as the analysis decoder, are being capped with their own `rec` limit and a `rec::logDropped` call, so I use the same approach here. I include `model/Record.h`, compare the row count against `rec::kMaxAdverts`, log the excess once before the loop, and stop the loop once `out` reaches the limit.

One edge case needs care. The cap counts accepted output, not input position. That should make no difference as long as every entry that passes the map check also adds a path. Any branch after the map check that skips an entry would need a look, because skipped entries would let later rows fill the cap. Entries beyond the limit are no longer checked, so a non-map entry after the cap no longer empties the result.

A test should pin down three things. A reply with more than `kMaxAdverts` valid entries yields exactly that many, in order. The drop is logged. A reply at or under the limit is unchanged.